The disk scanner still uses process-wide singletons for progress reporting and archive extraction. This ties scanning to hidden global state, so two scans cannot run independently and tests cannot hand in their own progress sink or drive access. Scanning should get everything it needs from the environment it is given: progress, drives, prompting and extraction state. Archive handling inside a scan, including taking files out of archives, should follow the same rule.

Right now the archive-handling part of TDiskScanner calls the free function Progress() in HandleArchive and NewArchiveNode to set the scan directory. TakeOut falls back to TakeOutOfArchive(kind, m_read.Path, member) when m_options.TakeOut is empty, and that extraction path reads the globals LastExtractError, SilentExtract and ExtractHooks(). Elsewhere the scanner is getting a TWorkspace reference stored as m_workspace through its constructor, and Scan takes the workspace as its first argument. The extraction runner now reads its error code and file-exists hook from workspace.Extraction() instead of the globals. So this file has to follow: each Progress() call becomes m_workspace.Progress(), and the fallback passes m_workspace into TakeOutOfArchive. The Progress header also moves from catalog to platform, so the include changes and Workspace.h is added.

I am keeping the m_options.TakeOut override as it is. That way callers that inject their own take-out function still bypass the workspace entirely, and only the default path changes. I considered passing IProgress& on its own, but extraction also needs prompt and extraction state, so the whole workspace is the cleaner thing to pass. Other callers of TakeOutOfArchive and Scan need updating too, and that still needs a look across the project. A test should build a workspace with a fake progress sink, scan a tree containing an archive, and check that SetScanDir receives the archive path and the volume names through that sink.